The glow around the frameless window does not follow the frame as it is actually drawn. It assumes a plain rounded rectangle with a fixed corner radius, so wherever the real frame and its children differ from that shape, the glow no longer hugs the edge. It is also worked out lazily in the middle of a paint. I want the glow to take its shape from the frame as drawn, keep its current softness and colour behaviour, and be prepared outside painting. Repaints should still only copy a finished image.

Right now `FrameGlow::render` builds a `QGraphicsScene` holding a rounded-rect path of the frame's size, with `CornerRadius` 5, filled grey. It puts a `QGraphicsDropShadowEffect` with `BlurRadius` 9 and the glow colour on it, and renders the scene into an image padded by `BlurRadius` on every side. `paint` calls this lazily whenever the cached image is missing or the frame size or colour has changed. It then copies the image only outside an inset of `CornerRadius + 1`, on the assumption that the frame paints everything inside its rounded corners.

The weak point is that the shape is a guess. Whatever the frame really looks like, with its children, its actual corners or anything that reaches its edge, the glow stays a rounded rectangle, so the two drift apart. Another part of this work changes the application font, which can shift what the frame draws, so a hard-coded outline is the wrong basis. Rendering a graphics scene from inside `paintEvent` is also something I want to stop doing.

My plan is to give `FrameGlow` a `make(const QImage& outline)` that takes the frame already rendered with its children; the alpha channel of that image is the shape that glows. I fill an image with the glow colour and keep it only where the outline has alpha, using `DestinationIn`. I then blur that through a scene. I could keep the drop shadow effect and feed it a pixmap, but the outline is already tinted, so a `QGraphicsBlurEffect` is the simpler fit. That effect spreads 2.5 times wider than a drop shadow at the same radius, so I set `BlurRadius / 2.5` to keep today's softness, with the same `BlurRadius` padding around the image.

`paint` becomes const and only copies: if the glow is off or nothing has been made yet, it returns, otherwise it draws `dirty` intersected with the padded area. The inset exclusion depended on `CornerRadius`, which goes away, and the true shape is no longer a rounded rect, so I drop it. The frame probably paints over the inside anyway. The window has to drive making. A queued single-shot in `remakeGlowLater`, triggered from resize, show and style changes, renders `ui->windowFrame` after layout settles. It skips the work when the frame is empty, the glow is off, or `isMadeFor` matches and the outline is not stale. A colour change alone still needs a remake, which `isMadeFor` catches by comparing colours. In the moment before the remake runs after a resize, the old image gets drawn against the new frame, with source rectangles that may not line up; I'll check that this clips harmlessly.

A test should pin down several things. `makes()` must not rise on plain repaints, and must rise once after a resize or colour change. An invalid colour must give no glow. The made image must be the frame size plus `BlurRadius` on each side. Its alpha must follow the outline, so a fully transparent outline yields nothing and an odd shape glows where the shape is, not along a fixed rounded rect.